The open dialog should come up on the filter entry the person last picked, judged by that entry's place in the list, as a Windows common dialog's filter index does. Matching by the entry's visible text goes wrong when two filters share a label at different places, such as "All Files (*)". When the remembered place is past the end of a shorter filter list, the dialog should fall back to the first entry. A later dialog should then start from the place actually used.

Before I touch the dialog code I want a test that pins this down. It runs one QtCommonDialog through several showOpen calls with changing filter strings. A filter such as "*.*" is displayed as "All Files (*)", so labels from different filter strings can look identical. Two strings give the clash. One lists only an all-files entry, and the other lists a text entry first and an all-files entry second. If the choice is remembered by label, or re-found by label, picking "All Files (*)" in the second list means something different in the first. I still need to check how the implementation records the selected name filter after accept(). If it stores selectedNameFilter() as text, that is probably the cause, and storing that entry's one-based position in the filter list is the fix that matches the Windows model this class mirrors.

The test pins the sequence. The first open shows the only entry. The second open shows entry one, and the person picks the all-files entry at place two. The third open with the same list starts on place two. The fourth uses the single-entry list, where place two is out of range, so it shows entry one. The fifth, back on the two-entry list, shows the text entry, which proves the out-of-range fallback also reset the remembered place. Each step also checks that fileName still resolves to the typed file, so the filter handling cannot break the normal open.